When a structure fills the dipole table to its limit of 1999 bonds, the relaxation results for the three principal axes stored after the dipoles are lost or wrong. A full table should still give correct T1 for those axes.

The relaxation code appends the three principal axes after the NDIP dipoles, so with 1999 dipoles the last axis lands in row 2002, index 2001 of arrays such as nmrrelax.T1. The existing test ResidueIndexOf2000Stops shows that 2000 is where reading stops with "Maximum number of bonds". The per-row arrays are probably sized only for the bond limit, so the extra axis rows run past their end. I would rather grow every per-row array by three axis slots than lower the bond limit, because lowering it would reject structures that load today. I still need to check every array that nmrela and validateDipoles index by row, not just T1.

The test loads a 1999-residue chain, confirms NDIP is 1999, runs an isotropic nitrogen-15 case at 14.1, and checks that T1[2001] matches the value every other dipole gets. It also checks that validRows still counts 1999, so the axis rows are not counted as dipoles.